The sound playback test only shows that a voice is restarted once it is well past its sample length. It never checks the exact moment a voice counts as finished, so an off-by-one in the busy check would go unnoticed. The boundary should be pinned down.

Today the test advances the clock by 0x15 after the dropped Play(60). Then it calls Play(10) and expects slot 0 to start again at the current TickCount. That jump lands one tick beyond the point where the sample would end, so it proves only that a voice well past its length is reused. Whether the voice is still busy at exactly its length is left open. A check written with < instead of <=, or the other way round, would pass either way.

I want to split the step in two. First I advance by 0x14 and call Play(10). At exactly its length the voice must still play, so startTicks[0] has to stay at start. Then I advance one more tick and call Play(10) again. Now it has finished and must restart at TickCount, as the existing expectation already says. Those two ticks are the edge case. The playback code's busy comparison probably needs a look to confirm that this inclusive end is what it does.